The same "is this volume served by the kernel rather than FUSE" check is written out three times, in fileSystemFlushReachesDisk and in two volume checks in another file. I want one shared definition, so the rule cannot drift between places and the extra statfs and magic headers go away.

Today fileSystemFlushReachesDisk calls fstatfs on the descriptor. It answers true only when that call succeeds and f_type is not FUSE_SUPER_MAGIC. changeTimeShowsEdits and secondNameKeepsItsNumber in another file repeat the same body with other variable names, each carrying the same "one that cannot be asked proves nothing" comment. I put the check in one function, runByTheKernel, next to those two, and have all three call it. That comment sits with it, because it explains why a failed fstatfs answers false. The list of volume kinds stays in changeTimeShowsEdits, since it is specific to change times.

After that this file no longer needs linux/magic.h or sys/statfs.h. sys/statvfs.h stays, though whether anything still uses it needs a look. runByTheKernel must be declared in a header this file already includes, which I still need to check. Behaviour is unchanged, so existing tests should hold. A test could still pin down that a descriptor on which fstatfs fails, such as -1, gives false.